The backup and restore window needs several fixes. A backup taken while the database runs in write-ahead mode can miss the session's latest commits. A restore can leave the replaced file's log beside the restored one, so that log is replayed over it. Restored files, the archive and its folder get default permissions instead of the database's. An archive that expands hugely can fill the disk. An archive lacking Vavazera.mdb still overwrites other files. I want backups complete or refused, restores faithful and refused when impossible, and file modes matching the database.

Backups and restores of the program folder's databases need several guarantees that the tests for frmBackUp do not pin down yet. Committed rows can sit in the -wal log beside Vavazera.mdb. A backup that only zips the main file can therefore miss them. This is most likely when another program also has the file open, because then closing our connection does not fold the log into the file. My first new test opens a second connection, inserts a row through the session, backs up, unzips and checks that the row is in the copy. It then holds a read transaction open on the other connection with a raw sqlite3_exec BEGIN, and updates the row. The backup must now be refused. It should show "Asegúrese que la base de datos no esté abierta en otra aplicación !" followed by kNoCopia, with a Critical icon. It must also leave the previous archive byte-identical, keep cmdBackUp enabled and leave the live data at "cambiada". Writing an archive that lacks the log is worse than refusing.

Restore has the mirror problem. A -wal left by a stopped program belongs to the file being replaced. If it stays, the restored file opens with foreign pages on top. I build that log by committing a row 9 on a separate connection and copying the -wal aside. I put it back after the session closes and restore. The marker must read "restaurada", row 9 must be absent and checkIntegrity must pass.

Permissions come next. I want a restored file to take the mode of the file it replaces, and its owner where the process runs as root. Otra.MDB at 0664 stays 0664. A file with no counterpart, Nueva.mdb, takes the database's mode. With no database present at all, the restored one should get the mode a freshly created database gets, which is 0640 under umask 027. The archive should carry the database's mode, and the "BackUp RV" folder should be 0700 or 0770 to match. During restore, every extracted file should already have the database's mode while it is written, inside a folder that is 0700. I observe that through the write-fault seam, recording the mode at each write.

An archive that declares far more data than the disk holds must be refused before it fills the disk. I use a one-gibibyte run of zeros in an archive under two megabytes. On a file system with room, the content is not a valid database, so the expected message is kCopiaInvalida. On a small one, the expected messages are "Error Nº: 61\nNo queda espacio en el disco." and kNoCopia. In both cases at most one write may happen, the session stays open, and the folder snapshot is unchanged. A SmallDisk helper mounts a real small file system where it can. Where it cannot, the capacity probe reports the free space instead. Using the probe means the existing multi-disk test has to change. Its probe returned the small capacity for every path. Now it must return the small size only for the "BackUp RV" folder and -1 elsewhere, because the restore probably asks about the program folder too.

Finally, an archive without Vavazera.mdb must restore nothing. I cover three shapes: other databases only, only files that are left out anyway, and an empty archive. Each should produce the chooser, a beep and the kSinBase message, close the window once, keep the session and leave no leftovers or changes.

These tests lean on helpers that probably belong in the shared support code: ScopedUmask, modeOf, fileNames, craftZeros, craftEmpty and snapshot. I add a restore() helper beside backup() so each test reads briefly. The export test elsewhere gets the matching committed-row check.